The colour-names reader, and the colour picker code around it, still trims and lowercases text through a helper layer that mimics an older string library. That layer also uses 1-based positions and brings its odd naming along. The tool-window code should move onto the project's own text-rule helpers with descriptive names, so it reads like the rest of the codebase. Parsing behaviour must not change.

Today parseColourNames and readChannel trim the heading, each record's name and hex code, and each channel field with vb::Trim, pulled in from platform/VbString.h. In this file the only change is to include platform/TextRules.h and call textrules::trimBlanks wherever vb::Trim was called. The limits stay as they are: a channel has at most three digits and the value is 0–255, reading stops at MaxColourNames or at the first row with fewer than five fields, and isColourCode still checks the hex code. I'm assuming trimBlanks strips exactly the same characters vb::Trim did. I still need to check that, because readChannel's comment says "blanks around it allowed". If the trimming set differed, a field padded with a tab might start or stop being accepted.

The same move touches PickerColours and the picker window, and it is riskier there. The removed vb::Mid used 1-based positions, so channel now takes 0-based offsets with text.mid, and codeColour and dropOnMix shift their offsets down by one. Tests should pin down that codeColour, dropOnMix and parseColourNames give the same results as before, including fields padded with blanks and out-of-range channel values.